Reading an element of a k-subset list costs one step of the search budget, however much of the mask the lookup has to scan. A single read near the top of a large mask, or one far from the last read, can walk most of the mask for the price of one step, so the budget does not bound the real work. Reads should be charged in proportion to the mask blocks they scan, against a budget passed in explicitly. Reads near either end of the subset, or near the previous read, should stay cheap.

Today `ElementAt` draws one step from the ambient `SearchBudget` and then calls `FindSetBit`. That function keeps a cursor (the rank and bit position of the last set bit it found). When the cursor is invalid, or when `index < cursorIndex_ / 2`, it scans forward from bit 0. If `index` equals the cursor rank it answers at once. Otherwise it scans forward or backward from the cursor. So an ascending walk is cheap. But the first read of a high rank with no cursor scans from bit 0 across nearly the whole mask, and a jump from a low cursor to a high rank scans all the blocks in between. Each of those costs a single budget step, so the step count says nothing about the time spent.

The rest of the lists are moving to an explicit budget that each `ElementAt` and `ToConcrete` receives, with costs charged by what is actually done. The base read receives the same budget. For this list I want a flat charge per read, `work_cost::kSubsetRead`, taken first so that even an out-of-range index pays something. I also want a charge per mask block the seek reads, `work_cost::kSubsetBlock`. I'll count blocks by giving `FindForward` and `FindBackward` a `scanned` out-parameter that they bump once per loop iteration. I charge those blocks after the scan rather than before. I can't know the count in advance, and the scan is bounded by the mask's length, so the overshoot is limited. If that charge fails, or the bit was not found, the read returns None.

Charging for blocks makes it worth seeking from the cheapest start. The mask has exactly k set bits, and the highest of them is the top of the mask. So I have three anchors: the lowest set bit (rank 0), the cursor, and the highest set bit (rank k−1, found by scanning back from `bitLength() - 1`). I pick the smallest rank distance among `index`, `last - index` and the distance to the cursor. An invalid cursor counts as `UINT32_MAX`. Ties go to the cursor, then to the low end. The old `cursorIndex_ / 2` heuristic only weighed the cursor against the bottom and never considered the top. With this choice a descending walk is as cheap as an ascending one, which the header comment should now say. Rank distance is only a proxy for block distance, but it is the measure I have without scanning.

There are some edge cases. `last` is `k_ - 1`, so `FindSetBit` now relies on `ElementAt` having rejected `k_ <= 0` and `index >= k_`. I'll say "below k" in the header. If `bitLength()` is 0, the backward branch must not compute `top - 1`, so I guard it and return false. I'm also adding a `block >= mask.length()` check to `FindBackward`, matching `FindForward`, so that a start position past the stored blocks fails instead of reading out of range. Moving backward from the cursor still relies on `cursorBit_ > 0` whenever a lower rank exists.

Beyond this file, the header's `ElementAt`, `ToConcrete` and `FindSetBit` declarations and its comments need updating. `ToConcrete` simply forwards the budget to `MakeConcreteCopy`. The `SearchBudget` include goes. Other lists and tests are being moved over in the same way. The `work_cost` constants probably live with `WorkBudget`, and I still need to confirm their values.

Tests should check three things. A read with no cursor of rank k−1 (or k−2) on a long, sparse mask scans only a block or two. Reading every index in descending order scans each block roughly once in total. And a budget too small for the flat read charge, or for the block charge, yields None. Because the cursor lands on the found bit, tests should also check that later reads stay correct after a high-end seek and after a failed charge.